In the test that checks input files the road cannot use are refused with a box, the optional click on the erase-all checkbox sits as an unbraced one-line `if` around an assertion macro. That form is easy to misread and may draw compiler or lint complaints. It should be written so its scope is obvious and nothing else changes.

Inside the table-driven loop, when `row.eraseAll` is set, the test runs `ASSERT_TRUE(Click(L"Erase_All_CB"))` as the whole body of a brace-less `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else structure. Nesting it under a bare `if` is a known source of dangling-else ambiguity warnings, and it invites mistakes if someone later adds a second statement. Giving the `if` an explicit block fixes both. I could rewrite the check as `if (row.eraseAll && !Click(...)) FAIL()`, but that changes the shape of the assertion and its failure message for no gain.

A later line, `if (row.noNvPartitions) settings->m_NVRESERVE1 = settings->m_NVRESERVE2 = L"";`, is a plain assignment, not a macro, so I leave it as it is. Behaviour does not change: the click still happens only for rows with `eraseAll`, and a failed click still aborts the test. Nothing new needs testing. The existing test just has to compile cleanly and pass as before.